The RuleCycle test ChangesOfOursAreMadeOneAtATimeOnReadingsNoneCrossed is meant to check that two of our own changes, one through the redirector and one through the supervisor, apply one at a time without crossing. Today the redirector's change is filed under a different owner, so the test misses that case.

The test gives the supervisor rules owned by {7, 1000} and reads them back with in_place, expecting three entries. It then has the redirector change rules under the owner {8, 1001}, changes the supervisor's rules to port 110, and expects doubled_rules(base) to be empty and the supervisor's rules to be the port-110 set. The name says both changes are "ours", but the redirector uses first field 8 while the supervisor uses 7. I read the first field of owner_t as probably the side or group the rules belong to, so the redirector's change is probably treated as another party's. That means the interleaving the name describes is never exercised.

I'll move the redirector's owner to {7, 1001}. That keeps it a separate instance (1001) on the same side as the supervisor's {7, 1000}. Choosing a new instance id instead of reusing 1000 matters, because the test still checks that the supervisor's rules stay intact. The existing assertions stay as they are: no rule may appear twice, and reading back first must give exactly the supervisor's port-110 rules. If the implementation fails this stricter case, the fix belongs in the code, not the test.